Small helpers are scattered and duplicated. Examples are the huge-page advice for large buffers, the saturating multiply, the memory limit, path quoting, and UTF-8 checking and escaping. Each module keeps its own copy or reaches into another module for one. They should live in one shared utility place that every module uses, with no change in behaviour.

In this file, copy_sequence and reverse_complement each reserve a string of the text's size. They then call advise_huge_pages on its data before filling it, because a fresh 100 MB output otherwise spends its time in page faults. That call resolves to an unqualified advise_huge_pages. The k-mer counter does the same kind of thing with saturating_mul and memory_limit, and it borrows quote_path from the fasta code. The hmmer writer keeps a private is_utf8 and hand-rolls the \u{..} escape. I am gathering these into util, with headers such as util/memory.hpp, util/quote_path.hpp and util/utf8.hpp. Here, that means calling util::advise_huge_pages.

The old local definition has to go, or the two copies could clash or drift apart. This file also probably needs the util/memory header included. The advice must still come after reserve and before resize, so it applies to the real buffer. Tests should pin down that reverse_complement and copy_sequence give the same output as before, including empty input. Other tests should check that is_utf8 still rejects overlong forms, surrogates and truncated sequences, and that control bytes still escape the same way.